The Devices window builds its title, its "Loading…" notice and its state-label visibility by hand. Other capture windows probably need the same behaviour. These windows should show the title, loading message and empty-state text consistently instead of each keeping its own copy of that logic.

Right now TDevicesForm::UpdateState does everything itself. It takes the file name from session_.fileName() with QFileInfo and sets the title to "Devices" or "Devices — name". If loading_ is non-empty it shows a "Loading … when it has loaded" message. Otherwise, with no rows, it explains that the capture is empty or has no devices. Finally it sets StateLabel's text and visibility. Only the third piece, the empty or no-devices wording, is specific to this form. The title format and the loading notice are generic and probably repeated in other forms.

I'll keep the form-specific state text here. The title, the loading precedence and the label handling go to a shared ShowWindowState(window, label, base title, file name, loading, state). A shared helper beats a base class because the forms probably already derive from different Qt types. The helper has to keep the same rules: the loading text overrides the state text, an empty file name gives the bare title, and the label is hidden when the final text is empty. A test should check the title with and without a file, that loading hides the empty-capture message, and that the label is hidden when there are devices. The other forms still need a look to see whether they should call the helper too.